Every cache hit on the disk-backed external cache does avoidable work. Each call to store, load or drop builds its metrics scope name from a literal, paying a text conversion every time. A hit also makes two trips to the file system: it reads the value, then refreshes the value file's last-write time by name as a separate step.

Hits on this path should cost less. The scope names that appear in metrics must stay exactly the same. A hit must still refresh the last-write time so that the sweeper keeps removing the least recently used entries first.

Today Store, Load and Drop each open a Metrics::Scope with a TString built on the spot from "DiskExternalCache::TryStore", "TryLoad" and "TryDrop". That conversion runs on every call even though the text never changes. The fix is to build the three names once as file-level constants and pass those to the scope. The text stays identical, so metrics stay keyed the same. The Redis backend has the same pattern and gets the same constants.

The larger cost is in Load. After the key check it calls entry.ReadFile(kBinName, *value) and then entry.Touch(kBinName), so the value file is looked up by name a second time just to set its time. The open-directory helper is getting a LastWrite option on its byte-form ReadFile. With LastWrite::Refresh, it sets the last-write time through the descriptor it already holds, before reading. That is the better way than keeping a separate touch call, because the file is opened only once. Touch then has no reason to exist and is leaving TOpenDirectory. I still need to check whether anything else in the project calls it.

On ordering and edge cases: the key is still read and compared first, so a missing entry or a key mismatch returns nullptr without touching the value file. A missing value file still returns nullptr. Because the refresh now comes before the read, a read that fails partway may leave the time refreshed even though the load returns nullptr. The refresh was already best effort, since Touch's result was ignored, and a wrongly fresh time only delays sweeping one entry, so I accept it. The constants are namespace-scope TStrings with dynamic initialisation. That is probably fine, because these functions are unlikely to run during static initialisation, but it is worth a quick look.

Tests should pin down four things. A hit returns the stored bytes and moves the value file's last-write time forward, so a sweep after a load spares that entry. A key mismatch leaves the value file's time unchanged. A missing value file gives nullptr. Finally, the scope names reported to metrics are unchanged for all three operations.